Each GeoCom request the sentence class builds needs its own sequence ID, and right now that numbering is probably handled in several places, which makes it easy for two requests to share an ID or for the scheme to drift. Composing a sentence can also fail, and the object may then keep stale or half-built content that callers could take for a real sentence. Numbering should be consistent across all requests. After a failed compose the object should be empty and clearly show that nothing was produced. The class declaration's formatting should also be tidied.

GeoComSentence exposes a long list of const Pack*Request methods that each return a std::string, plus a private Reset() and buffer parsers for responses and requests. Assigning a sequence ID and keeping the composed text are probably repeated wherever a sentence is built. That duplication is the likely source of inconsistent IDs and of objects that still hold old data after composing fails. I need to check each composing path to confirm how it numbers requests and what it leaves behind when it fails.

I'll give the class a private static TakeSequenceID() that hands out the next unsigned short. It is static because the counter should be shared by every sentence object, so two instances never reuse a number. A per-instance counter would be simpler, but that is exactly how collisions happen. The counter is an unsigned short, so it wraps, and I need to decide whether zero is skipped after the wrap. I'll also add a private StoreComposed(std::string) that keeps a successfully composed sentence and otherwise empties the object, most likely by calling Reset(). It returns bool so callers can pass success straight through. The Pack* methods are const, so they can't call StoreComposed themselves. It probably belongs in the non-const code that takes their output, and I need to route every such site through it. TakeSequenceID, being static, can be called from const methods. While I'm in the header I'll join the needlessly wrapped declarations of PackDevicePositionRequest, PackMotorSetVelocityRequest, PackRequestSetDeviceOnPort and PackRequestEnableRCS onto fewer lines. Their signatures do not change.

Tests should cover these cases. Two requests built one after another, even on different objects, get distinct increasing IDs. A compose that fails, for example one given an empty string, leaves the object empty instead of holding the previous sentence. A successful compose stores exactly the packed text. It would also help to push the counter past its maximum and check the wraparound behaviour.